The unattended gallery run walks through the application's windows with no one at the screen. If any window raises a message box, the run stalls waiting for a click. Message boxes should instead be recorded in the run's output and declined, so the run can finish.

RunGallery opens windows one after another, starting with the sign-in window and its operator list. It collects names that fail in a QStringList. Once the link or a window hits an error, something calls a modal message box. In a headless run nothing answers it, so the whole gallery hangs. The fix belongs at the single point every box goes through, the MessageBox presenter in platform/Dialogs.h. I would not patch each window one by one. I install a presenter right after the early exit with code 2, before the login window is created, so every later box is covered.

The presenter prints the box's caption and text to stderr with a "gallery:" prefix, so the log keeps what would have been shown. It returns false, which answers "no". Answering "no" is the cautious default: it should not confirm destructive or retry prompts. I still need to check that no window loops when it gets a refusal. A test could set a presenter, trigger a box, and check both the log line and the false answer.